Ledger rows (bills, charge details, deposits, charge items, complaints, leases) belong to a house by estate code and house code. Rows written without an estate belong to whichever estate's house owns such rows. Today the queries and the in-memory checks do not apply this rule the same way. A row whose estate differs only in letter case, or that has no estate at all, can be shown as another house, missed by a house's query, or flagged as "mixed" when marking bills. Renaming an estate or house also leaves these rows behind. Every place should treat these rows as belonging to the same house.

Right now `EstateHouseRows` asks the main database, through `EstateOfRowsWithoutEstate`, which estate owns the rows without an estate for a house code. When that owner matches the requested estate it adds `''` to an `in (...)` list. So every query built this way for a non-empty estate costs a round trip first, and the result is fixed text, so it cannot take bound parameters. It also handles an empty `estate` badly: the list is then just `''`, which matches the unstamped rows but not rows written with the owning estate's code. Other code compares rows in memory with plain string equality. The deposit form checks `oldEstate == estate`, and `CollectMarkedBills` uses `!=` on estate, code and item name. Those checks disagree with the database about letter case and about empty estates.

I want the rule to live inside the SQL. A row's estate is its 小区代码 when that column is non-empty. Otherwise it is the owner worked out from the house code, using `OwnerEstateTerm` over the requested house code term. I compare that with `collate nocase` against the wanted estate, or against the owner itself when the estate given is empty. `HouseRowsCondition` does this for literal values. `HouseRowsTerm` does the same over arbitrary SQL terms such as `?1`/`?2`, and it has to move the empty check into a `case` because the value is only known at run time. I drop `EstateHouseRows` instead of keeping it next to the new functions, so its callers have to move over. I still need to find them all. `StoredEstateHouse` stays a plain stored-key match for statements that name one concrete row. `EstateRowsCondition` wraps `RowEstateTerm(table)` for estate scoping. The forms I touch also move to table-aware `GardenCondition` and `EstateScopeCondition`.

For checks in memory I add `TRowHouses`. It resolves an empty estate through `EstateOfRowsWithoutEstate`, once per house code, and caches the result under the upper-cased code. That way a loop over many marked bills does not query once per row. `Same` compares the codes case-insensitively and the estates with `SameEstateCode`. The deposit form gets an inline version of the same rule for its single comparison. In `CollectMarkedBills`, item names now compare case-insensitively as well, to match how the database compares them.

Renames are the other half. If an estate or house code changes, rows with an empty 小区代码 would silently switch owner. `StampRowsWithoutEstate` produces one update per table in `HouseLedgerTables`. Each update writes the estate code and its 小区名称 into the unstamped rows that the estate owns, optionally limited to one house. An empty estate yields no statements. 收费明细表 and 房屋收费项目 have unique keys, so there the update skips any row whose key columns already exist under that estate. Such a row stays unstamped instead of breaking the statement. The rename code paths still need to run these statements before they rename. I will check where that happens.

Edge cases I care about are these. The house code in the owner term has to be qualified (`table.房屋代码`) inside the update, because it must name the updated row's own house code. An estate given in a different letter case must still match. An empty `estateTerm` bound at run time must resolve to the owner. A house code with no owner at all gives an empty owner, so an unstamped row then matches only an empty request.

Tests should cover the following. Mixed-case estate rows are found by `HouseRowsCondition`. Unstamped rows are found only when the requested estate owns them, and they are also found for an empty request together with the owner's stamped rows. `HouseRowsTerm` behaves the same with bound parameters. `StampRowsWithoutEstate` stamps the owned rows, leaves rows of other owners alone, and skips rows whose key would collide. `TRowHouses::Same` treats an empty estate and the owning estate as the same house, and looks the owner up once per code regardless of letter case.